The round-trip tests take "the last SysEx message the control sent" from a loopback probe. Today they wait until the probe goes quiet for a while and then read what has arrived. On a slow or busy machine a message can still be on its way when the wait ends. The test then reads a truncated or older message and fails at random. We want the helper to return the control's last complete message only after everything the control sent has surely arrived. If that cannot be known, the test should report it plainly instead of comparing the wrong bytes.

Right now lastMessage runs the event loop until the probe has at least one record, trying up to 200 turns of 50 ms each. It then keeps calling processEvents(100) while the probe's count keeps changing, and stops on the first pass where the count stays the same. One SysEx message is split across several records. A pause of 100 ms between records therefore looks like the end of the message, even though more bytes are on their way. The quiet window is a guess about timing, not a guarantee that everything has arrived.

What I need is an ordering guarantee. After the control has had its turn, I hand a small marker message, F0 7D 7F F7, to the program's own SysEx sender through frame->realTimeMidi(). I fill a SysExRecord with applicationInstance() and send it with kMidiSysExHeadSize plus the marker size. If that sender delivers in order, the marker arrives after every byte the control sent before it, so seeing the marker means the control's output is complete. Before sending it I call processEvents() once, so that commands the button posted earlier are handled first. 7D is the non-commercial ID, so the marker should not collide with anything a real control sends. Because the helper now uses the fixture's frame, it can no longer be static.

On the reading side, I flatten all received records into bytes and use std::search to find the marker. I keep only the bytes before it and retry for up to 400 turns of 50 ms. If the marker never shows up, an EXPECT_TRUE with a clear message says so. I still return whatever arrived before the marker, so a failing run shows something useful. Taking the last F0 through the first F7 after it works as before. The search needs <algorithm> and <iterator>.

A test should pin down two things. First, the value returned must be the control's final full message, never cut short by a slow delivery. Second, a lost marker must produce its own distinct failure. The viewer port test has the same kind of timing guess, so I will replace it there too, with a program-change marker that has to be listed before the list is cleared.